A write to a Windows path doesn't always land where Windows later reads that path. If a path names a folder ending in a blank, such as "d \x.png", the folder gets made as "d" and the file is written somewhere the path doesn't point. Paths written with "\\?\" are also mis-resolved, most visibly under Wine. Writes like these should either land exactly where the path reads back, or be refused.

At the moment the path-forms test accepts that "d \x.png" writes into a folder "d " and a file "d \x.png", on the grounds that a blank before a separator stays. That isn't what happens. When EnsureFolder calls fs::create_directory on a folder whose last name ends in a blank, Windows trims that blank and makes "d". The call reports success, so the code records it as made, yet the full path still names no folder. My plan is to check fs::is_directory after each create and treat a missing folder as no_such_file_or_directory. The folder still goes into `made` before the error check, so RemoveFolders cleans up the stray "d". Those cases should then be refused, with nothing left behind.

The second problem is in the FullPath wrapper around GetFullPathNameW. Wine's version resolves ".." and drops trailing dots even for "\\?\" paths. Windows passes those to the file system as written, and so does Wine's own opening of them. So a verbatim path should be its own full form and should go back unchanged. The test needs the same fix: its expected value comes from SystemFullPath, so for verbatim paths it should compare against the path itself, using PathForms::IsVerbatim. I'm adding a verbatim case with "d\..\x.png" that expects a refusal, since no folder is named "..".